Tests that start the program against the simulated board wait in real time through its start-up pauses, so the suite is slow. The board's clock should be able to run faster than real time, and spawned test programs should use that by default. Tests that depend on real timing need a way to keep real time.

Today test_program::start forks the program with only DVR_ROOT set. On the board side, sim_board_install always installs a plat_real_clock, so every start-up pause costs its full wall time in each test. I want the board to read a time scale from DVR_SIM_TIME_SCALE and install a scaled clock from sim_clock.h when the scale is above 1. A bad value should make installation fail with a message. The microcontroller's once-a-second status report should follow board seconds, so its period becomes 1000 divided by the scale, never below 1 ms. I choose an environment variable because the test harness already passes DVR_ROOT that way, and the variable reaches the child without new command-line handling.

In test_program I add a per-instance time scale that defaults to 10. A setter lets the few tests of rates, key timing or real pauses ask for 1 before calling start(). The value must be converted to a string before the fork, so the child does no allocation for it. Tests should check that the default speeds up start-up, that a scale of 1 keeps real time, and that an out-of-range value is rejected.